The usage-event tests keep their own private helper for reading this process's memory high-water mark. Another test suite now needs the same measurement, so that copy should not stay local. The request time limit these tests give the event loop should also follow the suite's common time scaling, so slower test environments do not fail on it.

Right now this test file defines peak_resident_bytes in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and turns the kilobyte figure into bytes. It returns 0 if the file will not open or the line is missing. The watermark tests need the same high-water mark, and also a way to reset it first, for the FFmpeg flood case. A second copy of this parser would drift from the first, so I'm moving the measurement into the shared support/core/memory.h and deleting the local version. Callers here will use test_support::peak_resident_bytes instead. I still need to check each remaining call site in this file so they resolve to the shared function. I also need to make sure its behaviour stays the same, including returning 0 when the value can't be read.

I'm also touching loop_for while I'm in this file. Its default request_limit is a bare 30s. Other limits in the suite go through test_support::time_limit, which this file already includes, so I'll wrap that default in it too. That way one scaling knob stretches every limit under slow or instrumented builds. Tests that pass an explicit request_limit are not affected. No new assertions are needed: the existing usage-event tests should keep passing unchanged.